There is currently no way to tell when the thumbnail grid has finished painting with every visible cell drawn. Tests and timing measurements need to observe that moment, for example to measure how long scrolling or loading takes until the view looks complete.

Today the view exposes IsLoading(), which only says whether loading is in progress now. A caller polling it cannot tell whether a finished paint has actually happened since, or when it happened. DrawGrid paints the cells and restores the old font, but it records nothing about completion. Reading the flag from outside would race with paint messages, so I want DrawGrid itself to stamp the moment.

At the end of DrawGrid, when m_bLoading is false, meaning no visible cell is still waiting, I record the steady_clock time in nanoseconds into a new member that starts at 0. A getter returns it. I use a plain int64 rather than a time_point because it is easy to compare and log, and 0 means no complete paint has happened yet. steady_clock is right here because wall-clock jumps would corrupt the intervals. Paints that leave m_bLoading true must not touch the value. A test should check that the value stays 0 before the first complete paint, that a later complete paint advances it, and that a paint with loading still pending leaves it unchanged.